The program currently has two separate ways of writing a file "atomically", plus copies of helpers for reading a whole file and syncing a folder. The kept-list code uses its own writer with a fixed ".part" side file, while the INI and settings code uses the shared writer. I want one writer that all callers use. Kept-list files name the user's files, so a newly created list must be readable only by its owner. Other new files should keep today's default mode. The leftover save-timing instrumentation in the list keeper should go, and both settings keys should be saved the same way.

The shared `WriteFileAtomically` calls `ReplaceFile` with in-place writing disallowed. `ReplaceFile` keeps an existing file's mode, and when the file is missing it falls back to a hard-coded 0644. The kept-list code defines a second, unrelated `WriteFileAtomically` that returns a bool plus an errno string. It writes to a fixed `path + ".part"` opened with 0600, then renames, then runs its own `SyncFolder`. It also carries its own `WriteAll`, and a `ReadWhole` that duplicates the one in the profile store. Two functions with one name and different contracts are confusing. The fixed side-file name is also weaker than the `mkstemp` temporary the shared path already uses.

My plan is to give the shared writer a mode for newly created files, defaulting to 0644 so existing callers do not change. `ReplaceFile` will use that mode only when `stat` fails. The kept list passes 0600 and reads `WriteOutcome.reason` when a write fails. `SyncFolderOf` and a whole-file reader become public in the header. I move `SyncFolderOf`'s definition below the formatting code, probably out of the file-local section. `ReplaceFile` still calls it, so that call relies on the header declaration. `KeptListFile::Discard` switches to `SyncFolderOf(path_)`, which syncs the same folder because `path_` lives there. The profile store and `ClaimOrphanLists` use the shared reader. I considered keeping the kept list's own writer and only fixing its name, but that would leave two paths to maintain.

Separately, `SaveListShare` calls `WriteSetting` directly, while `SaveProfilePosition` goes through `WriteAt(PlaceOf(...))`. I'll route both through one small helper. I'm also dropping the CPU and wall-time measurement from `ListKeeper::SaveNow`. The header members `longestSaveMs_`/`longestSaveCpuMs_` and any readers of them still need a look. Tests should pin down these cases: a new kept list is created 0600; an existing file keeps its mode; default callers still get 0644; a failed write reports a reason and leaves the old file intact; the reader returns an empty string for a missing file.